The fleet unit serves many controllers side by side on a bounded pool of workers, but only for the variable exchange. Checking each controller's status and loading its allocation file are still done one controller after another, so a big fleet waits on each in turn, and one that stops answering holds up the rest. Status checks and allocation loads should use the same pool, with the same rules on threads, progress reporting and errors. Each result must land on the controller it came from, whatever order the answers arrive in.

Today the header describes RunFleet and RunPool as the entry points that run on the worker pool. The rules are these: a record is served by one worker at a time, records share only a TAlcCache and the progress callback (called one at a time), adapters must be selected by ID beforehand, and exceptions never leave a worker. The status check and the allocation listing are not among the pooled stages yet. I mean to add RunStatus and RunAlc, built on RunPool the way RunFleet is, each filling an output vector indexed like the input records. I will widen the header comment so it names them under the same thread rules. A separate threading scheme per stage would only duplicate what RunPool already handles.

The real risk is a result written into the wrong slot, since workers finish out of order. So the test gives six controllers different answer delays, which grow shorter with the index (6 − c ms). Later records therefore tend to answer first. Every other controller has a stopped program, and each controller has its own variable name "id<c>". After RunStatus, status[c] must show all five steps ok for even c, and the last step as error(stopped) for odd c. After RunAlc, every result must be Loaded, and "id<c>" must be findable in the c-th record, which proves the allocation went into its own record.

I run this with Jobs of 0, 3 and 1. That covers the default, a pool smaller than the fleet, and the serial path. The progress callback must always report a total of 6, and the counts it sees must climb 1 to 6 for status and again for alc. It appends to a plain vector, which is fine only because calls never overlap. That is the property the ordered sequence checks.